The end-to-end tests each poll the program's window title in their own way. There is a local polling helper in this file, a templated one that returns the last title, a title-suffix helper, a shared text-only helper, and hand-written polling loops. Each has its own deadline and polling interval. When a title check fails in the volume-key and format-key tests, the message reads the title again after the wait ends, so it may not show the title that actually failed. The tests should share one way of waiting on the title, and a failure should report the title that was last read.

In this file, `waitForTitle` takes a text, a `holds` flag and a timeout. It polls every 50ms until the presence of the text matches `holds`, and it returns only a bool. Both callers, the volume-key loop and the `e` format cycle, pass `kPatience`. On failure they stream `run.x().windowName(run.window())` into the message. That is a fresh read taken after the deadline, so the program may have retitled by then, and the message can show a title that was never checked. Other files have their own copies of the same idea: a template with a 100ms interval that returns the last title, `waitForTitleEnd`, `waitForTitleText`, raw `waitUntil` loops, and a local copy of `endsWith`.

The fix is one shared `waitForTitle` in the common helpers. It takes a `std::function` predicate and an out-parameter title, defaults to `kPatience`, and polls every 50ms. It returns false at the deadline and leaves the last title read in the out-parameter. `endsWith` moves there as well. This file's helper then has a name collision, so I rename it `titleProblem`. It wraps the shared wait with the same contains-or-lacks test and returns "" on success, or "the title: " followed by the last title read. The callers become `EXPECT_EQ(..., "")`, so gtest prints that string as it is. This is the same shape as `waitUntilHeardAs`, which is already in use here. I drop the timeout argument, since both callers used `kPatience`, which is now the default.

Elsewhere, the callers of the templated helper, `waitForTitleEnd`, `waitForTitleText` and the hand loops move to the shared one, with `endsWith`-based predicates where they matched a suffix. I should still check every caller of `waitForTitleText`. Some waits get longer or shorter: the loop-device wait was 10s and the style waits were 2s and 3s, and all of these now use `kPatience`. The tests themselves should behave as before. What they should pin down is that a failing title wait names the exact title it last saw.